Today the overdue service only sends the reminders it decides on by itself. A user cannot say "Lembrar agora" and send their own reminder for an open loan right away. The loan's collection log also keeps very little about mail. An accepted reminder only marks its day as mailed. The text that went out is not kept, and neither is a failed attempt with the server's reason.

Two things are wanted. First, a manual reminder that goes through the same sender, follows the mail quota and threads under the loan's earlier reminders. Second, every reminder mail, whether accepted or refused, kept in the loan's log exactly as it went.

Right now `onSent` passes each item of an accepted mail to `recordAccepted` with only the holder and the message id. That function finds the loan and, when the item is not the holder's, gives back today's calendar slot. A courtesy item is marked with `RecordCourtesySent`. Any other item stores the thread root, calls `CobraCreate`, adds the entry for the item's date and sets `EmailEnviado`. On failure the code only remembers a `TSendFailure`. None of this keeps the subject, recipients, body, origin or the server's refusal. Jobs are built only by the pass logic, so nothing lets a user queue one.

For the log I use `RecordContact` and the `TContact` record that sit beside it. I give the service one helper, `recordContact`, which builds a mail contact from the `Job` itself. To make that possible, `recordAccepted` takes the whole `Job` instead of the holder and message id. The origin is Manual for a manual job, Courtesy for a courtesy item and Automatic otherwise. The number is 0 for courtesy. For other mails it is `ReminderStage(loan)`, which is why `recordContact` calls `CobraCreate` first. The later `CobraCreate` in `recordAccepted` is no longer needed because the contact is recorded before it.

`RecordContact` saves nothing, so I have to decide where each save happens. The courtesy branch records only the register, so I add an explicit `CobraSave` there and log it when the save fails. On the failure path I record the contact with `aError` as the reason, then save the log. This runs only when `findByID` still finds the loan. The automatic branch already writes its log entry, and it is probably saved by the existing code after `changed`. That still needs a look to confirm the contact reaches disk there too.

`SendManual` returns a small enum rather than a bool, because the UI must tell the cases apart. It returns Busy when the service is stopped or the loan already has a mail in flight. It returns Paused after re-reading the pause state. It returns NoLoan when the loan is unknown. It returns QuotaFull when `horaAdd` refuses a slot, unless the caller passes `aBeyondQuota`. In that case the overrun is logged and the mail still goes. The job is a single non-courtesy item dated today, with the loan as its holder, so no slot gets released. The mail goes through `FComposer` when one is set. Otherwise it falls back to a plain message with confirmation on.

A manual mail sent on the same day as an automatic one needs its own identifier. I put "manual" and the send time into the token passed to `ReminderMessageId`. The mail replies to `FirstReminderId` so it lands in the loan's thread. Once accepted, it goes through the normal non-courtesy path, so it also marks today's entry as mailed. I think that is right, since it is a real collection.

I add a `manualSent` signal because `reminderSent` alone cannot carry the result back. It fires after recording in both outcomes, with an empty error on success. Tests should check several things. A contact's line read back from disk must match what was written. `SendManual` must return each refusal code, and it must queue past a full quota only with the override. Two manual sends at different times on one day must get different message ids. A refused mail must leave a contact with `accepted` false and the server's text as `why`, and it must also emit `manualSent`.